Raw reanalysis should refuse bad input cleanly. Today a bin size far below the 16-bit range, such as -40000, is accepted, although the run is meant to need a whole number of minutes that fits in 16 bits. A damaged counts.bin with a negative minute, or a minute that grows past the 32-bit range after a day change, is not caught and can give wrong minutes. When reanalysis fails, the message should be the same as report generation now gives: "Report Error", plus a line naming the file when an acquisition file is missing.

In RunRawReanalysis, the bin text is parsed and rejected only if RoundHalfEven(binValue) is not <= 32767. There is no lower bound, so a large negative bin gets through. Frm_reportset's generate handler now checks both ends on the rounded value, and I want the same rule here. I'll add a second negated comparison, !(RoundHalfEven(binValue) >= -32768). Writing it in the negated form means a NaN is still rejected, the same way the existing upper check handles it.

The record loop keeps `day` as an int and forms `absolute` as day * 1440 + m in int32_t. A crafted minute near INT32_MAX, after a day change, overflows that signed product and sum. A negative minute passes through unchecked. I'll keep `day` and `absolute` in int64_t. The check against minutes.back() and the day-change retry stay as they are, still bounded by kMaxDayChanges. After the day-change step, for every record, I throw ReportFailure naming countsPath when m is negative or absolute exceeds INT32_MAX. The check comes before anything is pushed into the vectors, so a damaged record ends the run early. Only after that check do I narrow to int32_t for `minutes` and for the max that feeds T. This matches the rule StreamCountsRecords now applies in the per-well export, so both paths reject the same input. Sharing that template here would also mean reworking the limit break and the `counted` logic, so I'm keeping the inline loop.

The final catch shows a bare "Report Error". I'll bind the exception and pass it to ReportErrorMessage. That keeps "Report Error" for every other failure and adds the file line only for ReportFileMissing.

Tests should mirror the per-well ones. They should check that minutes like 1400, 100, 2147483647 and a negative minute end with "Report Error" and no output. They should also check that a bin of -40000 is refused with the invalid-value message, and that a missing file produces the extra line.